Today a level can only be written inline in a pack description, and each object's fields must be given as a raw "fields" list of bit widths and values. Nobody can read or write levels that way, and tests have no shared, readable form of a level. What is wanted is a level that can sit in its own JSON file beside the description and be referenced from a level resource, with objects giving their fields by the names the game's object types read. The same file may also carry a "solution" that is ignored. Tools should be able to turn a standalone level file into the level stream. Good error messages are needed for bad paths, unreadable files and invalid JSON.

Right now describeLevel reads a level node inline from the pack description. For each object it takes "fields" through bitFields, a list of bit widths and values, and then calls o.finish(), so any key it does not know is an error. The "level" kind in describe always calls describeLevel(r). There is no way to point at a level kept elsewhere, and describe is given no directory to resolve paths against. It only receives fontDirectory.

For the names I want a table that describes, per game object type, the fields it reads after its position, in stream order. The table gives a name and a bit width for each field. That is gameObjectFields, declared next to writeLevel. describeLevel gains a `named` flag. When it is set and the object has no "fields", I walk that table, read each name with o.at, and push {bits, value}. Values are range-checked against 0 to (1 << bits) - 1. A one-bit field may also be written as a JSON boolean, so "fixed": true works. Because o.at marks the key as used, o.finish() still rejects stray keys. An explicit "fields" list still wins, so raw escape hatches keep working. Inline levels pass false, so pack descriptions behave exactly as before. A type the table does not know gets no named fields, and an object of that type must use "fields" or carry no extras.

A level file gets a small wrapper, levelFile. It builds a Node over the parsed JSON, touches "solution" if present so finish() does not complain, runs describeLevel(d, true), and finishes. The "solution" key holds what tests expect of the level and is not part of the stream. I considered letting describeLevel itself know about "solution". Keeping it in the wrapper means inline levels still reject it.

For the reference form, a level resource with "source" reads the named file relative to the description's directory. describePack already knows the file name, so I pass its parent_path into describe as a new directory parameter. I restrict the path: it must be non-empty, relative, have no ".." component, and end in ".json". That keeps descriptions from reaching outside their folder and fails early on typos, with a message naming the expected shape. I read the file as a stream and fail on a read error. A parse failure turns into a source.fail carrying the parser's text. The level's own errors are reported under source.path(), so a message points at the "source" field.

I also expose describeLevelFile(file, text) so a tool or test can convert a single level file directly. It mirrors describePack's error handling: a parse_error becomes a DescriptionError with an empty field, and an Error from inside is rethrown with its field. Its header comment states that it throws DescriptionError. The needed includes (filesystem, fstream, sstream, algorithm) have to be present. That still needs a look.

Tests should check several things. Named fields produce the same bytes as the equivalent raw "fields" list, and a boolean one-bit field matches the value 1. An out-of-range named value is refused, and so is a missing name or an unknown extra key. "solution" is accepted in a file but rejected inline. A "source" with "..", an absolute path, a non-.json extension or a missing file fails with the right field. The new level-loader refusal tests already write their levels in this named form, so they depend on it.